On POSIX terminals, reading the cursor position gives up too early. Over a slow link, such as a session to a distant host, the terminal's answer to the cursor position request comes after the wait has ended. The program then assumes the default position, and the late answer can end up in the shell after exit as stray characters. The wait should tolerate slow and split answers, stop asking once a terminal has not answered, and leave no late answer behind for the shell.

Today ask_cursor appends the request to the held output through ScreenOutput::request_cursor_position, flushes everything, and then waits only kAnswerMilliseconds (100) for a report. A half-second round trip over a remote link misses that window. The read loop also stops once its 128-byte buffer fills, so a terminal that gets a burst of typed keys ahead of its report loses the report. When the answer comes late, terminal_answers turns false and the answer is supposed to be dropped by the key decoder. If the program exits first, though, the bytes sit unread and the shell gets them. I will raise the wait to a second. I will write the request directly, on its own and ahead of any held output, so a large pending flush does not delay it; the held output goes out after the answer. When the buffer fills with keys, I hand all of them to keep_typeahead except the last kLongestReport bytes, which may hold the start of the report. That is why request_cursor_position leaves ScreenOutput and a plain constant takes its place.

For the unanswered case I will set an answer_missing flag. release_console will then throw away the unread input before it restores the terminal mode, which probably means a tcflush, hence termios.h. The header comments for query_screen and release_console need to say this. The ScreenOutput test drops its request check. Tests should cover a report split across reads and a report that follows more than a buffer's worth of typed keys.